The ABC corpus tests compare what the program plays against what abc2midi plays, and they check that the ABC export reads back to the same score. When a tune fails, nothing is left behind to look at. The exported ABC, the text handed to abc2midi and the notes of the program's MIDI export all exist only in memory. We want the corpus tests to write these texts, one set per tune, into a folder chosen through an environment variable. That way outside players and tools can judge them, and failures can be looked into.

The corpus test TheProgramPlaysTheTuneAsAbc2midiDoes builds `judged` with JudgeText, imports the stand-alone tune, and collects `played` through ExportedNotes. It then compares the notes after `abccorpus::Heard`. The read-back test writes `written` through ExportedAbc. All three texts are dropped when the test ends. When a comparison fails, the only record is the Report line or the gtest message, and nobody can feed the export to another player. I need a way to keep these texts, and it must stay off by default so ordinary runs touch nothing on disk.

I plan one small helper. It reads `STAVLIN_ABC_CORPUS_EXPORT` with `std::getenv` and returns early if the variable is unset or empty. Otherwise it writes the text in binary mode to the folder joined with the tune's name plus an ending. The endings are ".abc" for the export, ".judged.abc" for what abc2midi gets, and ".played.txt" for the notes. Binary mode keeps line ends as they are. I write the judged text right after JudgeText, so it is kept even for tunes whose readings end the test early. The played listing has one line per note: onset, pitch and length, each passed through `std::to_string`, in the file's ticks. I build it from `played` before `Heard` rewrites it, so it shows what the export really holds. I call it in a separate scope so the listing string goes away at once.

There are some edge cases. The folder has to exist already, because I don't create it. A failed open of the `ofstream` is silently ignored, which is fine for a diagnostic aid. Tune names go straight into file names, so names with path characters could probably misbehave. That needs a look against the corpus names. Running both tests on one tune writes different endings, so they don't clash. No assertions change. A check by hand is enough: set the variable, run a tune, and look at the three files.